The SHA-256 helper that the compose golden test relies on lives only in the test support code. Other parts of the project now need to hash bytes as well, so a single implementation should be available to the main code and shared with the tests. It should also accept ordinary strings directly, so callers do not have to copy text into a byte container first.

Right now the golden test pulls Sha256Hex from support/sha256.h through a using declaration for testing::Sha256Hex. Because that helper takes a byte container, the test builds one each time, either from an empty brace list or from begin/end iterator pairs. Production code probably needs a digest too, for example to identify the bytes a composition writes. I don't want a second copy of the hashing logic, so I am moving the helper into the model layer as model/sha256.h in the tessello namespace, and the test will include it from there. The testing-namespace using declaration then becomes unnecessary. The helper should take a string_view, either as its only form or alongside another overload. If it keeps several overloads, the empty-input call written as bare braces could become ambiguous, so I am writing it as std::string_view{}.

I am keeping the known-answer checks exactly as they are: the empty input, "abc", and the 56-byte message that spans two blocks. Together they check padding and the case where padding carries a 56-byte input into a second block, and the expected hex strings do not change. The digest tests that follow will keep comparing the written bytes against the recorded fixture. I still need to check that the build lists the moved source file, and that no other test depends on the old support header.